SOAP requests go out through the shared HTTP layer without saying which service sent them. Because of that, the HTTP layer cannot apply the ordering guarantee this service relies on: replies must be handed back in the same order the requests were sent. That order needs to be kept reliably.

Right now `SoapRequest::send()` fills in the method, the Content-Type header, the body and the challenge credentials. It then calls `environment.http->start` with the run loop and a callback that forwards the result to `handleReply`. Nothing on the request says who is sending it. The HTTP layer probably keys some behaviour on a `caller` field, such as per-caller ordering or grouping. Without it, SOAP replies can come back out of order. I'll set `request.caller` to a fixed name, defined once in an anonymous namespace. A comment next to it will record that this service depends on replies arriving in send order.

I could reorder replies inside `SoapRequest`, but a named caller keeps that logic in the HTTP layer, which is simpler. I still need to check that the `caller` field exists and what value it expects. A test should send several SOAP requests whose responses finish in reverse order and assert that the replies come back in send order.